Manual pillar verification accepts a pillar memo whose count of numbers does not match that pillar's configured size, and it goes on to verify anyway. It should refuse, naming the pillar, the count typed and the configured size, and leave the previous report untouched.

Today the verify button on the pillar sheet reads whatever numbers sit in each pillar memo and runs the check. Nothing compares the count in memo i against the size set in cb_pillar[i]. A pillar sized 2 holding three numbers, or an empty memo, is verified as if it were fine. I plan a check_memo_sizes pass before verification. It walks the first pillar_count pillars, clamped to kMaxPillars, and treats a missing memo as holding zero numbers and a negative size as zero. On the first mismatch it returns a warning. The wording belongs with the other messages, so this header gets a pillar_memo_size_differs(pillar, typed, size) declaration. It takes typed as std::size_t and so needs <cstddef>.

The existing tests now fill each memo to exactly its size, since otherwise they would trip the new refusal. The new test pins the exact message for pillar 3 holding three numbers when its size is 2. It also checks that the report is unchanged and that the page stays on TS5.